The File menu can export all records or only the ticked ones, but there is no way to produce a complete evidence package for a set of URLs. Users want an "Export evidence package..." entry in File, after the other export entries and before Import, so collected material can be handed on in one step.

The menu-order test currently expects N_File to read New, Open, Save, Save as..., Export..., Export ticked records..., Import..., then a separator, Settings..., a separator and Exit. The new export action needs to appear in the File menu right after "Export ticked records..." and before "Import...", so that the export commands stay together. The action itself, its handler and its slot in the menu setup probably live in the main window code and UI definition, which still need a look to confirm they are wired up and insert the action in that spot rather than appending it at the end.

The test should pin the exact text "Export evidence package...", including the ellipsis, and its position among the export items. It should also confirm that the separators and the remaining entries stay where they are. I widen the expected QStringList and reformat the EXPECT_EQ call because the longer list no longer fits the old layout. The other menus' expectations stay the same.